The property sheet's View and Readonly settings do not behave like properly bindable properties. Code that binds to them through the meta-object cannot rely on a per-property change notification that fires exactly once per real change. Both should notify only when the value actually changes, and their existing modified-marking behaviour must stay as it is. Because the sheet shows a collection, it should not advertise a single user value.

Today the layout test watches the sheet's generic PropertyChanged signal by name. It checks that setting View and then setting Readonly twice produces "View ReadOnly", so a repeated Readonly write is already filtered there. That covers only the string-based signal. It says nothing about whether VQPointPropSheet's meta-object exposes View and Readonly with notify signals that binding code can follow. It also says nothing about whether a same-value write stays silent at that level. I want a test written the way the other bindable controls are probably checked, using the shared helpers. After bind(), writeTwice writes the same value twice. It should report one notification in total, so the second write is silent. The marked count must be exactly 1 then 1 for Readonly, which only marks a real change as it always did, and 1 then 2 for View, which marks every write.

The same test asserts that silentProperties is empty for the sheet's staticMetaObject, so no property lacks notification. It also asserts that userPropertyOf returns nothing, because a collection view has no single value to bind as the user property. With that covered, I drop the name-string assertion and its connection from the persistence test. That test then only checks saving and restoring. The sheet's property declarations and setters probably need notify signals and change guards, which still needs a look.